Elements are tied directly to a single editor window. Each element reaches into the pattern's editor to show or move its selection frame, set its control's hint, re-lay out the view, and show its value in the main window. It also keeps its own selected flag and control. The model therefore cannot be shown in more than one window, and it cannot be changed cleanly when no window exists. Elements should only report what happened to them: that they were inserted, changed, resized or removed. Whatever views exist should then decide how to redraw, select and place their own controls.

Right now TElement carries view state. It has a selected_ flag and a control_, and it talks to pattern_->Editor() from many places. The destructor hides the selection frame. SetName sets the control hint. Select shows and moves the frame and refreshes the stacking. SetAngle calls Relayout when ViewUpdatesEnabled. SetBounds takes a moveFrame flag so it can move the frame. MoveControl places the control, and ShowValue pushes text to the main window hooks. ScreenRect reads pattern_->Zoom, and that only works if the pattern has exactly one zoom. The same pattern shows up in TTextElement and in the undo state code (TElementState::ApplyTo, TPatternSettings::ApplyTo, TDesignDelta). All of it assumes one editor per pattern.

My plan is to make the element a plain model object that emits signals through pattern_->Notifier(). The destructor emits ElementRemoving(this) before the element leaves pattern_->elements_, and ElementRemoved() after. A view can then drop its control while the pointer is still valid, and refresh once the list is consistent again. Derived constructors call a new Joined() at the very end, and that emits ElementInserted. It cannot go in the TElement constructor, because a view would then see a half-built element. NotifyChanged() sends the change on to pattern_->NotifyElementChanged. SetAngle calls pattern_->NotifySizeChanged() instead of Relayout. ScreenRect takes the zoom as an argument, since each view has its own zoom. I considered keeping an IPatternEditor pointer and looping over several editors, but that still leaves selection inside the model, and selection really belongs to each view. So Select, selected_, control_, MoveControl and ShowValue all go away, and the moveFrame parameter is dropped from SetBounds.

Other code has to follow. Every SetBounds override and caller needs the new signature; TTextElement's override goes away entirely. Every concrete element constructor needs to call Joined(). The graph element probably needs the same treatment as the text element. TPatternView, which is new, takes over selection, frames and controls, connects to the notifier, and decodes pictures for the first view. Whatever called Select, ShowValue or the zero-argument ScreenRect still needs a look. NotifyChanged is const so const code can call it, which means it has to const_cast when it forwards the element.

Edge cases: SetBounds now always notifies, even during bulk changes that used to be guarded by ViewUpdatesEnabled. The pattern side may need to batch those. Removal must never hand a view a dangling pointer. Tests should check that ElementInserted fires once, after construction; that ElementRemoving fires while the element is still in Elements() and ElementRemoved fires after it is gone; that SetName, SetBounds and the text setters emit a change; that SetAngle emits a size change; and that ScreenRect gives the right rectangles at different zooms.